A project folder name that ends in a blank or a dot is accepted today, for example " Cars " or "Shop.". Windows silently drops a trailing blank or dot from a name, so once such a project is copied to Windows its folder cannot be created under that name or reached afterwards. The new-database command should refuse these names the same way it refuses names with characters Windows rejects or names Windows reserves for devices. Names with a leading blank, or with dots inside them such as "v1.2", must stay usable.

Right now isUnusableFolderName refuses a name in four cases: it is only blanks or dots, it contains a control character, it contains a character that isRefusedByWindows rejects, or isReservedByWindows matches it as a device name. Nothing looks at the last character. That is why the test lists " Cars " among the usable names and why the skeleton test builds a folder called "Say  hi " with a trailing blank. Both would pass here and then fail on Windows, which would trim the name and lose track of the folder.

The fix is one more condition in the same return expression. The name ends badly when it ends with u' ' or u'.'. I add this check itself, not a trim, because the function's job is to refuse anything that cannot be a folder on Windows. Stripping the ending quietly would give the user a folder different from what they typed. The existing refusal path already reports Refusal::Unusable, so the command behaves as it does for the other bad names. I also extend the header comment so that its list of refused names includes the trailing blank or dot.

Some edge cases need care. " Cars" with only a leading blank stays usable, and so do "..x" and "v1.2", where the dots are not last. ".." and ". ." are still caught by onlyBlanksOrDots. For the new-database flow, "Shop?" is probably turned into "Shop " by cleanFolderName and is then refused for its trailing blank. "Shop." is refused directly. The old quotes case cleaned "Say \"Hi\"" into "Say  Hi ", which now ends in a blank. I give it a trailing word, "there", so it still checks that quotes become blanks and two apostrophes without running into the new rule.

The tests should pin this down. " Cars ", "Shop " and "Shop." go in the unusable list, and " Cars" moves to the usable one. In the skeleton test the folder becomes "Projects/Say  hi" so that it stays a name the code accepts. The designer-flow cases for "Shop?" and "Shop." should expect Refusal::Unusable with no folder or title. Other callers that build folder names probably need a look too, in case any of them rely on names ending in a blank.